Everything about an input, including its caption, unit, symbol, list choices and default text, lives in the window's layout table, next to control names, positions and tab order. So the calculation sheet and the tests that only want to know what the inputs are have to go through the UI layer and its control kinds. I want the description of each input to stand apart from how the main window lays it out. The sheet and the tests should read inputs without depending on the window. The window table should keep only where each control sits, and it must still agree with how each input is entered.

Today the input table holds one `InputRow` per input. Each row mixes two kinds of data. The first describes the input itself: caption, unit, the material symbol used as `field`, the `designText` list or default, and the settings key and sheet symbol. The second places the window's control: widget name, `ControlKind`, `InputPlaces` and focus rank. Several helpers sit on top of this, namely `listValues`, `captionWithSymbol`, `inputCaption` and `accessibleInputName`. The sheet gatherer uses its own `sheetInputRows` to sort rows by focus and drop material values. Tests walk `inputRows()` and branch on `row.kind` just to learn whether an input is typed, picked from a list or shown as a class value.

The cause is that this description lives in `ui`, so anything that wants it pulls in window layout. The engine already has `inputDefinitions`, and the facts belong beside that. I am moving the caption, unit, field, design text and the way an input is entered into an engine-side facts table. The window table shrinks to a view per input: input, widget name, kind, places and focus. I thought about keeping `InputRow` and just re-exporting its text fields, but that leaves the sheet and tests tied to `ControlKind`. A typed/list/class-value entry notion in the engine says what the tests actually mean.

Splitting the data creates a risk that a view's control disagrees with how its input is entered, for example a text box for an input the facts call a list. I am adding that check to the constexpr lambda that already builds the index and rejects duplicates or missing inputs. For each view, it finds the facts entry for the same input and throws `std::logic_error` when `controlFor(entry)` differs from the view's kind. Since the index is constexpr, a mismatch fails the build rather than surfacing at run time. One gap remains: the loop only compares when a facts entry for the input exists. Whether the facts table covers every input is something the engine side has to guarantee, and I should make sure it does.

The sheet's ordering is the one piece that really needs UI data, because tab order is a window concern. I am moving that logic here as `inputsInFocusOrder`. It skips views with focus 0 and views whose input has a non-empty `field` (the class's own values). It then stable-sorts by focus, so equal ranks keep table order as before, and returns plain inputs. The sheet gatherer then takes an order from its sources and looks up each input's facts. The gatherer no longer includes this header. The caller that fills those sources needs to pass this list.

The removed helpers need new homes. The sheet still calls `captionWithSymbol`, now with facts. List parsing and the accessible name probably belong with the facts too, so their callers need a look. `buildInput` reads the caption and design text from facts and the placement from the view. The tests switch to walking `inputFacts()` by entry, and use `inputView(...).name` where they need a widget name. The `<array>` include is now needed explicitly, and `number_text.h` no longer is.

For tests, I want to check three things. First, the sheet lists the same inputs in the same order as the window's tab order, with material values excluded. Second, every typed input has a text box and every list input a drop-down, as the existing screen-versus-sheet test already exercises. Third, the parsed list values for each list input are unchanged after the move.